Exporting an arrow grid to PNG always uses the resolution built into the PNG writer, so callers have no way to choose it. Callers should be able to ask for a given dots-per-inch for PNG exports, such as a sharper print image. Existing callers that pass nothing should keep working unchanged.

Today exportArrowGrid picks the writer from the lower-cased suffix of the path. For ".png" it calls arrowPngBytes(grid, title) and never passes the dotsPerInch parameter that arrowPngBytes already takes. The PNG therefore always comes out at that function's own resolution, and no caller can change it. The simplest fix is to add an int pngDotsPerInch parameter to exportArrowGrid and pass it through in the PNG branch only. PDF and SVG do not depend on it and keep their calls as they are. In the header I give the parameter a default of 150, so existing call sites still compile and produce a sensible output. I prefer this to a separate PNG-only export function because the suffix dispatch and the error for an unknown extension stay in one place.

The header comment should mention the new parameter. A test should export a PNG at two resolutions and check that the image size in pixels grows with the dpi. It should also check that PDF, SVG and unknown extensions behave exactly as before.